On a 64-bit machine a list can hold more than INT_MAX strings, or even more than UINT_MAX. Today mstrcount counts those strings in an unsigned and casts the sum to int. Past INT_MAX the result comes back negative or wrapped and looks like nonsense. Past UINT_MAX it can even look like a small valid count. mstrcount should instead return a clear signal, -1, whenever the list holds more than INT_MAX strings. The header should document this, and the behaviour should be pinned by a test.

Right now count_rest keeps an unsigned running total of NULs, block by block, and ends with a static_cast<int> of that total plus the NULs below the final one. On LP64 a list of 8 GiB or more can hold more strings than an unsigned can, so the total wraps silently. Even below that, anything past INT_MAX turns into an implementation-defined negative value. So I widen the running count to std::size_t. That is enough because the count can't exceed the list's byte size. The conversion goes through a small helper that returns the count when it is at most INT_MAX and -1 otherwise. Returning -1 keeps mstrcount's int signature, and no valid list gives -1, since the count is at least 1. Clamping to INT_MAX would lie, and changing the return type would break the API.

index_rest also uses the chunk pass. Its seen argument now has to be a std::size_t, because the SSE2 pass takes its NUL counter by reference and I am widening that parameter to match. There, left stays unsigned, since n is an int and the pass is limited to 63 chunks, so narrowing seen back is fine. The header comment on mstrcount needs the -1 case. A test can't allocate such lists, so it should drive count_rest with a fake adapter that makes up blocks of one-byte strings. It should check exactly INT_MAX, INT_MAX+1, and a count just past UINT_MAX, and skip on 32-bit machines.